The full-size synthetic NeMo model spec that mirrors the model maker's real sizes is defined privately inside this one test file. Other tests that need a realistically sized synthetic checkpoint would have to copy those numbers. The spec should live in the shared test support so every test builds the same full-size model from one definition.

Right now this file has a local helper, fullSize, that fills a testsupport::NemoModelSpec with width 1024, 24 layers, 8 heads, 256 channels, the given vocabulary, 640 for both prediction and joint hidden sizes, and no encoder biases. The repository() helper forks a child, writes a synthetic .nemo built from that spec and imports it into the cache folder. Other tests probably need the same realistic dimensions, and a private copy here invites drift, for instance someone updating one copy of useBias or the layer count and not the other.

I'll move the definition into testsupport next to syntheticNemo and writeNemo, and call it fullSizeNemoSpec(vocabulary). The child process then calls that shared function. The values must move over exactly, along with the comment about the checkpoints carrying no encoder biases. The shared header and its source need the new declaration and body, and any other test with its own copy of these sizes still needs a look so it can switch over too. Behaviour here should not change: the cached folders for vocabulary 1024 (v2) and the v3 vocabulary come out as before.